Comparing step-halving runs keeps every point of all nine compared paths, up to 131068 points each, even though the plane draws only about 8192 points of each. I want the compared view to hold only what it draws, so that memory stays modest on long runs. The extents must still cover every point, and each path's last point must still be drawn.

Today StepHalving::compare fills a vector of Path with every point of all nine runs, and LabRun::of keeps these whole. paintPlane then thins each path with a stride of size/8192, always keeping the last point. So the full arrays are held for the life of the run only to be strided at paint time. I'll have compare hand each run to a callback on the worker that made it, with the worker's own reused arrays. LabRun then computes the extent from all n points through a new pointer-based Extent::of, and keeps only a strided copy at DrawnPoints with the last point appended. Each worker writes only its own slots, k = method·3 + halving, so the vectors are resized before compare starts.

With the thinning done at keep time, paintPlane just draws the kept points whole. The edge to watch is when (n − 1) is already a multiple of the stride: the last point is taken in the loop and must not be added a second time. The test should check that the callback gets the full point count for runs 0 and 8, including Euler's run at Δt = 0,5 stopping at 39 when overflow cuts it short.